Storing a run after a command takes extra time, because the scans are hashed and the store is opened only once the command has finished. That work should overlap with the command so recording adds little beyond writing the rows. What gets stored must still be correct: a scan rewritten while the command runs has to be recorded with the hash and size it has afterwards.

Today `RunRecorder::finish` calls `describeScans` inline, after the command, and the store is opened at that point too. My plan is to start both in `begin` on another thread through `std::async`, and have `finish` wait for the result. The catch is staleness. The background hashing can read a scan before or after the command (or anyone) rewrites it. So `begin` records each scan's name, write time and size. `finish` compares them with the current state and describes the scans again if anything moved. Re-hashing every time would undo the gain, so the comparison only gates a second pass. The destructor has to wait on the future, and a `begin` with no `finish` in between has to drain the earlier one first.

The test in this file pins down the race from the outside. It begins a run and then overwrites standard.bmp with the reference's bytes plus "more", which changes both content and size. It then finishes the run and expects the stored first scan to carry the sha256 and size of the new content. The second scan should still hash to the unchanged reference. That holds whichever version the helper thread happened to read. The test needs `sha256Hex` and direct use of `RunRecorder` with `lastRunId` to fetch the run back.